Every form wires its buttons, timers and mouse clicks to handlers through the application context's error-handling wrapper, and each wiring repeats the same nested lambda. One mixer window even keeps its own private helper for this. The boilerplate is noisy, easy to get subtly wrong (some wrappers capture by reference), and inconsistent between windows. I want one short, uniform way to route an event to a member handler, keeping the same error handling as today.

Today, in Form3's constructor, each handler is reached through a lambda that calls ctx_.handle with a second lambda that calls the member function, while showEvent and eventFilter call ctx_.handle directly with a single lambda that calls the member function. Command1, Command3d1 and Timer1 follow the nested pattern, and Activate, Picture6, Picture7 and Label8 follow the single-lambda one. Other forms do the same. mp3MIXER hides it behind its own guarded member. frmVolume captures the mouse event by reference inside the inner lambda. The problem is only repetition, but any change must keep every call going through the context's handling, which probably catches and reports failures.

I plan to give the context one helper, slot, that takes the object, a member-function pointer and optional bound arguments, and returns a callable. For a connection, I pass that callable straight to connect. For a direct call from an event override, I invoke the callable at once. A plain function would cover direct calls, but connections need a callable, so one helper handles both and mp3MIXER's guarded can go. Bound arguments are copied when the callable is built. For frmVolume the button and y values are taken from the event just before the call, so the by-reference capture goes away without changing behavior. Form2 and FrmPreview bind a loop index the same way.

One edge case is that signals like clicked(bool) and valueChanged(int) pass arguments the handlers don't take. The callable must ignore extra signal arguments, as the old no-argument lambdas did. Passing this as the connection context still cuts connections when the form is destroyed. A test should pin down three things: a handler that fails still goes through the context's handling, bound arguments reach the handler unchanged, and signal arguments are dropped.